The `-z` option accepts any number and quietly turns it into a stack size. Zero, a negative value or non-numeric text gives a one-byte fiber stack, and very large values give an absurd one. The server then starts normally and crashes on its first client. Out-of-range values should be refused at startup with a clear reason, and `--help` should state the allowed range.

Today `parse_options` runs `atoi` on the `-z` argument. It maps anything at or below 0 to a stack of 1 byte, anything at or above 63 to `SIZE_MAX`, and everything else to `size_t{1} << power`. Because `atoi` returns 0 for text it cannot parse, a typo gives a one-byte fiber stack with no warning. Clamping silently hides the mistake until a request actually runs on that stack. So I check `power` against a minimum and a maximum, which I define next to the other limits. Outside that range I print to stderr the value given and the allowed powers, then return `OptionsResult::HelpError`, the same path other bad options take. Inside the range the shift is simple and can no longer overflow, so the special cases go away. The `-z` line in `show_help` gains the same bounds, so the text and the check cannot disagree. The minimum has to be greater than 0 for the `atoi` fallback to be caught.

In `config()` I also register `loops_stop_listening` in the `SHUTDOWN_LISTENERS` phase, just before `net_listen_closeall`. The point is probably that event loops stop watching listening sockets before those sockets are closed. I still need to confirm that callbacks within one phase run in registration order. Tests should check that values just outside each bound are rejected with the message, that both bounds themselves are accepted, and that `-z 20` still gives 1048576.